The key-message lParam bit constants (Shift held, Alt held, key was already down, key going up) are named in SCREAMING_CASE. The rest of the code uses kCamelCase for constants. Rename them to match, and update every user, including the event-translation tests.

The lParam of a key message packs a repeat count of 1 in the low 16 bits. Bit 25 carries a held Shift, bit 29 a held Alt, bit 30 marks that the key was already down, and bit 31 marks that it is going up. These bits are constexpr int32_t values with macro-style names such as KEY_ALT_HELD and KEY_GOING_UP. That style reads like preprocessor macros and clashes with names like kNamePlate. The high-score count constant (HIGHSCORE_COUNT) seems to get the same treatment in the same sweep. I only rename them. The values stay exactly as they are, including INT32_MIN for the going-up bit, so no behaviour changes.

Everything that refers to the old names has to follow, or the build breaks. That means the translator in toGuiMessage and its modifiers helper, and the keyDown handlers in MainMenu and LevelIntro. It also means the test helpers and expectations, including the EveryEventKind table here, where the Alt-held KeyDown row and the KeyUp row combine kKeyAltHeld, kKeyWasDown and kKeyGoingUp. No new tests are needed. The existing ones build the expected lParam values from the constants themselves, so passing them does not confirm the bit values are unchanged.